The workbench's save and restore routines for the window rectangle, the combo selections, K and Alpha, and the stored assay set all depend on hidden module-wide state. They read and write through a global profile whose base path is set somewhere else. When they restore the assay set, they open the database wherever it is found by default. As a result they cannot run against a chosen host or database, tests have to set and reset global state, and callers cannot see what the routines depend on. The routines should take their settings store and database location from the caller, and their stored keys and behaviour should stay the same.

Today every routine here calls free functions: ProfileGetInt, ProfileGetDouble, ProfileGetString, ProfileSetInt, ProfileSetDouble, ProfileSetString and ProfileDeleteParameter. Those functions build the full parameter name from a base path held globally and set through SetProfileBasePath. RestoreEntry also default-constructs DataBase::Handle for each stored entry, so the database is probably located from some ambient default. None of this appears in the signatures of SaveAssaySet, SaveWorkbenchValues, RestoreAssaySet, RestoreWindowRect or RestoreWorkbenchValues. That is why a test has to set the global base path and then clear it in TearDown.

The profile is becoming a class that holds a host link and its own base path. So the natural move is to have each routine take a const Profile& and call its methods: GetInt, GetDouble, GetString, SetInt, SetDouble, SetString and DeleteParameter. Those methods are const, so a const reference is enough even for the saving routines. For the database, RestoreAssaySet and RestoreEntry also take a const ModuleEnvironment&, and each handle is opened with environment.DatabaseLocation(). I could have kept one global and threaded only the other through the calls. A mix like that would leave the same testing problem for whichever half stays hidden, so both go in explicitly. The header comment for RestoreAssaySet should now say the set comes from the environment's database, not the host's.

The behaviour must not move. The keys stay the same: WindowRect_btx, WindowRect_bty, WindowRect_tlx, WindowRect_tly, ComboGrad_CurSel, ComboFormula_CurSel, K, Alpha and the AssayKey(n) entries. The defaults stay the same: zeros for the rectangle, 404 for both indices, 1.0 for K, 0.0 for Alpha, and the "404" sentinel that ends the restore loop. SaveAssaySet still deletes every key from 1 to kStoredAssaysLimit first. It then returns without storing anything when the set size is greater than or equal to that limit. RestoreEntry still rejects an entry that is empty, has no slash, or has the slash at position 0. The handle is still constructed inside the try. So if opening at the given location throws DataBase::SqlException, the error text goes into databaseError and the next entry is still tried. The single combined message after the loop also stays. Each entry still gets its own connection, as the header promises.

The header gains includes for base/ModuleEnvironment.h and hostlink/Profile.h because the signatures now name those types. The implementation file can drop its own hostlink/Profile.h include, since it comes in through the header. Every caller of these five routines needs updating to pass the profile, and the environment where it is needed. That is probably the workbench window code and whatever sets the base path on the first menu command. I still need to find them and check which object owns the profile. The Profile constructor says its host must outlive it, so I should also confirm that the owner keeps the host alive long enough.

A test should build a fake host with a profile set to kModuleProfileBasePath. It should save workbench values and a small assay set, then check that the fake host's maps hold the full names. A plain key should come out as plugins\quorvel\/K. Restoring should then give back the same rectangle and state. Another test should restore with nothing stored and pin down the defaults. A third should check the limit: with a set of kStoredAssaysLimit assays, all the keys are deleted and nothing is written. RestoreAssaySet should be tested with an environment whose database location is unusable. There, every entry should still be counted and exactly one "Ошибка базы данных: %s" message should reach the sink.

Finally, none of these tests should touch any global base path any more. Profiles built side by side with different base paths should not affect each other.